When a transfer-function spectrum is imported whose band starts above 0 Hz, the phase on the analysis page does not match the phase on the measurement page. The analysis curve looks shifted along the frequency axis by the band's start, so a plain delay shows a different phase at the same frequency on the two pages. Both pages should show, at every frequency, the phase the record holds for that frequency line. Masks, picking and any dispersion reading are all done against that curve, so the shift makes work done on the analysis page quietly wrong.

`PairCurve` fills a plot buffer for a pair record between a first and a last point and writes 0 below the band. Today a spectral curve draws the band from line 2 with the record's values from the start of its array, not from line 2. The existing expectation shows this: the point at line 2 gets 10, 11, 12 where line i's own values are 12, 13, 14. When a spectrum covers the whole band from 0 Hz the first line is 0 and the mistake never shows. An imported spectrum that begins higher up exposes it. The analysis page then plots each line's phase at a frequency shifted by the band's start, while the measurement page plots it where it belongs.

The record arrays are probably indexed by frequency line from 0, because other code reads them that way; the masking tests read `MaskFlag[60]` by line. So the curve should take line i's value for point i. I could instead store only the in-band lines from the start of the array, which would make the present drawing right. That would move the fault into every other reader that indexes by line, and those readers are probably the majority. Fixing the one place that drew the arrays offset is smaller and keeps one meaning for an index.

Edge cases. Points below the band stay 0, and points past the end of the band stay untouched in the buffer, as the existing expectation with -1 already pins. A band starting at line 0 gives the same result as before. Impulse responses are a separate case: they start at sample 0 and are 0 beyond their 8 samples, and the existing expectations for them keep holding, so I leave that branch as it is. I should still check whether any other caller of `PairCurve` worked around the offset itself, and whether the masking right-click framing finds its markers by plot index on the same curve. Anything that maps a mouse position or a mask's line range onto plot indices has to agree with the new line-for-point mapping.

In this file, the old expectation for the band from line 2 becomes 0, 0, 12, 13, 14 followed by the untouched -1s. The comment should state the rule plainly: line i at point i, 0 below the band.

The new end-to-end test builds a pure delay of 4 ms. It runs from 5 to 200 Hz in 0.5 Hz steps, with the real part cos(2πfτ) and the imaginary part −sin(2πfτ). The phase is then −1.44 degrees per hertz, which the test can check without reference data. It writes that as a `.hyx` file in a temporary directory, imports it through `RunBatchCommand` with `kBatchImport`, and asserts that the import succeeded. Then it shows the pair in window A and plots both the measurement page and the analysis page.

A small helper finds the blue curve (0x0000FF, the only curve or the original phase) on a given graph control and returns its y value at an exact x. The test compares both pages against −1.44·f at 10, 50 and 100 Hz within 1e-6. Those frequencies lie on the 0.5 Hz grid and well inside the band, so a band-start shift of 5 Hz would show as a clear phase error. This needs new headers for cmath, string, the batch and display-control code, the measurement panel resources, `Printf`, and the test utilities for the temporary directory and file writing.